The font test for the main window and the About box checks which font family each control is drawn in. It uses its own list of controls: push buttons and labels only, with the "notice" label skipped by name. The caption checks in the same test already work from their own set of captioned controls. The two sets can drift apart. A captioned control of another kind is never checked for its family, and the skip list needs hand upkeep. The family check should cover exactly the controls whose captions are checked, and it should still require Liberation Sans for the About box's labels.

Right now the test slot loops over both windows and does two separate things. First it walks every child from `findChildren<QWidget*>()`. It keeps only `QPushButton` and `QLabel`, drops anything named "notice", and compares `QFontInfo(control->font()).family()` with the expected family, or with "Liberation Sans" for labels of the About box. It spots those labels with `window != w_.get()`. Second it calls `captionProblems`, which builds its own `captioned` vector through `rules()` and compares grabs with and without captions. So two unrelated filters pick "the controls that show text". The type filter and the name exclusion are probably a rough copy of what `rules()` already decides.

I want one source of truth, so I move the family check into `captionProblems` and run it over `captioned`. That function then needs the expected family as a parameter, and it gathers family mismatches first and puts them before the ink problems in what it returns. Widening the type filter in the slot would be the other way, but the two lists would still be kept by hand. Whatever `rules()` skips, which is probably what "notice" was excluded for, would then drop out of the family check for the same reason, with no name hardcoded in the slot. I still need to confirm that `rules()` leaves "notice" out of `captioned`. If it doesn't, the new check may flag it.

Inside `captionProblems` the main window pointer is not available, so the About box has to be recognised some other way. I use `window->objectName() == "frmAbout"` together with `qobject_cast<QLabel*>`. I should check that the About box really carries that object name, or every one of its labels will be reported against the app family. Non-label controls in the About box still get the expected family, as they do now. I also compute the grab directory once, outside the window loop, since the data tag does not change between windows.

The test should now fail when any captioned control, of any type, is drawn in the wrong family, and it should report that control's object name and the family actually used. It should pass for the About box labels only when they are drawn in Liberation Sans, for both the desktop data row and the rows with an explicit family.